When a grid is exported to Excel, the file is written and nothing more happens. The user never learns where it went. The errors that can come up are also in English ("Cannot create file …", "a sheet holds at most …", "Cannot create <folder>"), while the rest of the program speaks Korean. The pay-list screen and the daily attendance screen both work this way.

After a successful export, the user should get a short Korean message giving the full path of the saved file. Export failures should be reported in Korean as well. If no file is written, no "saved" message should appear.

Right now each screen makes the export folder itself with QDir().mkpath, and if that fails it shows an English "Cannot create" box. It then calls XLSExport on folder plus name and quietly ignores the boolean it returns. That boolean is false when the user decides to keep an existing file. TAdvGridExcelIO::XLSExport and TXlsWriter raise EFCreateError with English text when there is no grid, when the sheet is too large, when the workbook can't be built, or when the save fails.

I don't want to add a "saved" box to every caller. Instead I'll add one shared helper next to IniAdvGridExcelIo. It creates the folder, reporting a failure in Korean. It joins folder and fileName with '/', calls XLSExport, and returns false without another message if the export wrote nothing. On success it shows "엑셀 파일로 저장했습니다." followed by the path in native separators, with caption "EXCEL 저장" and an OK button. Exceptions still pass through unchanged, so each caller keeps its own try/catch: one uses showError and the other uses fnMsgBox(fsErrorText). The mkpath blocks in pExportPayGrid and TfrmIpmIcCmt::btnExcelClick go away, and those functions call the helper. I'll also translate the EFCreateError texts in this file and in the xls writer into Korean, leaving the argument order as it is.

The tests rely on scripted prompts, so every export test that succeeds now expects an extra OK prompt. The pay-list test should check a count of two and the exact text with the native-separator path. The folder-blocked test should look for the Korean folder message as the second prompt. The daily-status and pay-screen tests need the confirmation scripted too. Where overwriting is skipped without asking, the saved message still shows up, because XLSExport returns true in that case.